A script line with a bare GHG and no picture name ends with an argument error but leaves the message window showing its old text. GHG should clear the message window first. Then a GHG missing its name still clears the window before the script stops, and the screen stays consistent.

Today runGHG reads the picture name with c.store.CUTA(2) before it calls c.host.clearMessageWindow(). When the name is missing, that read throws first. The error for "GHG" alone is reported as 引数無し at line 1, and the clear never happens. The fix is to change the order. I clear the window first and read the name inline in the call to c.host.GHG, so I no longer keep a string_view in a local. I'll add a short comment there so nobody reorders it back. I don't add a separate guard for a missing name, because the store's argument error is still the right report.

For the test I write a file ghg.QOV that holds only "GHG\r\n". I expect reportOf to give "引数無し( 1)\rGHG", and the host's recorded calls to be exactly {"clear"}. That pins down both the error text and the fact that the clear happens, with no GHG call reaching the host.